The header that declares the project cleanup rows model aligns its trailing comments with runs of padding spaces, both in the role enum and in the Row struct. The rest of the codebase is moving to a single space before a trailing comment and to its current formatting rules. This header should match, so that a formatter run leaves it unchanged and diffs stop picking up alignment noise.

The Role enum in ProjectCleanupRows lines its comments up in a column after PathRole, RevealPathRole and the other roles. The Row struct does the same after dir, groupPath, groupPaths and groupTotal. The formatting we now apply puts exactly one space before a trailing comment. So this header is out of step, and an edit to the longest member name would shift the column and touch unrelated lines. FullySelectedRole already has a single space and needs nothing. I only collapse the padding. Enumerator order, the IsHeaderRole = Qt::UserRole + 1 start, the default initialisers, key() and the defaulted operator== stay exactly as they are, so role values and row comparison do not change. The comment text stays word for word.

I could hand-align the comments to a new column, but that brings back the same churn. Letting the formatter own the layout is the point. The same pass also touches the model's source file, the FileFinderRows header, and the view's test, where include order and line wrapping change. None of these alter behaviour. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing for these files afterwards.